Two places that write ScheduleDetail rows each spell out the same eleven-column INSERT and bind the same fixed planner colours, font and creation date: the benchmark data writer and a fixture builder. They should share one way of writing a planner entry. Then the column list and defaults live in one place and cannot drift apart.

Today writeScheduleEntries builds its own SqlStatement with the full INSERT into ScheduleDetail. It binds the name, date key, 12-hour begin and end labels, display time and event, then the constant 0x00E0F0FF, 0, "DejaVu Sans", 9 and 45000.5, then calls step and reset. makeFixture repeats all of this word for word against the unbracketed column names. I want a small class in this header that prepares the statement once in its constructor. Its write call takes schedule, day, begin slot, end slot, the display value and the event. That keeps the "prepare once" speed the benchmarks rely on. A free function would re-prepare on every row.

The header only forward-declares SqlStatement, so I hold the statement in a std::unique_ptr. I also declare the destructor here and default it in the source file, where SqlStatement is complete. QDate and SqlConnection can be forward-declared too. Callers now pass the QDate rather than a precomputed key, and the DateKey conversion moves inside write. For makeFixture this means the key is computed per entry instead of once per day. The work is cheap, but worth noting. A test should confirm the fixture rows are unchanged: same labels, constants and date keys as before.